Algorithm records come in from three places: algorithm files, configuration records and the settings tree. Only the settings-tree loader keeps the type and counts in range, and it does that inline. Records from a file, or a configuration record applied without its check, can carry an out-of-range type or counts. They can also carry a name with no terminating NUL. All of these feed table lookups and loops. Every entry point should make a record usable the same way, cut an over-long name at a character boundary, and leave sound records byte for byte.

Today `LoadAlgorithm` resets any type outside 0..kAlgorithmTypeCount-1 to 0 before it indexes `AlgorithmTypeTable`. It also clamps each count with `std::clamp` as it reads it: UsedChn to kAlgorithmChannels, SetPointNum to kAlgorithmSetPoints, and the two associated counts to kAlgorithmAssociated. The loops over Channel and SetPoint rely on those clamps. The file reader and the config-record apply paths probably take records byte for byte and have no such guard. Copying the clamps into each caller would let the rules drift apart, so I want one shared routine beside the type table, whose bounds it protects.

In the loader I now read Type and the four counts raw, run the shared routine, and only then index the table and loop. The name is written afterwards through `WriteGbkField`, so here the name check has nothing to do. For records from elsewhere, a name that fills all of its field with no NUL must not be cut at the last byte, which could split a two-byte GBK character. I read it back through `ReadGbkField` and re-encode it with `WriteGbkField` instead. Counts that differ from the type's defaults belong to the record and stay. Spare and every other field must stay untouched, so a sound record comes through byte for byte.

I also need to call the routine from the algorithm-file reader and from both config-record apply paths, checked and unchecked. Those call sites still need a look. Tests should pin down several things: a sound record unchanged by memcmp; types 23 and -1 become 0 while 22 stays; counts at one past the limit, negative, and INT32_MIN clamp to the ends; Spare kept. For names, a full ASCII name drops to fifteen bytes with a NUL in the last byte, and eight full-width characters drop the whole last one. File and config tests should show the same results.